Scripts can ask the frame cycle to restart with CycleReStart, but they have no way to run the cycle themselves or to end it. A game script needs to call CycleRun with its update and render callables, plus optional key, mouse-button, mouse-move and joystick handlers (None meaning no handler), and have them driven every frame until the cycle ends. It also needs CycleStop to end the cycle from a handler. A cycle started from inside a handler must not leave the outer cycle with the wrong handlers. CycleReStart should also accept restart modes given as unsigned values.

Today this file exposes a single function, CycleReStart. It parses one signed long with the "l" code, stores it as restartMode in the host, and clears kFlagCycleRunning. Nothing here lets a script start the frame loop or stop it without asking for a restart. The loop itself lives in app::RunFrameLoop, which takes an app::CycleHandlers. It dispatches window messages to that object and calls FrameStep, which calls Update, Render and ClearPendingError and passes the handlers to the joystick poll. What is missing is the bridge from Python callables to that interface.

I write a small ScriptCycleHandlers class whose overrides read the callables from app::Host() (cbUpdate, cbRender, cbKey, cbMouseButton, cbMouseMove, cbJoystick) and call them through ScriptCall with fixed formats. Keys go as (vkey, down), mouse buttons as (x, y, button, down), moves as (x, y), the joystick as (key, pressed), update as (step), and render with no arguments. ClearPendingError maps to PyErr_Clear, so an error left over from one handler does not leak into the next call. Update and render are always called, so a broken one reports its error every frame. The optional handlers may be null, and the intent is that a missing one is simply not called. I should confirm that ScriptCall skips a null callable. Passing None for an optional handler is folded to null so it counts as absent.

I could have the handler object hold the callables itself. But the host already has fields for them, and storing them there keeps one place that says which handlers are live. Other code probably reads those fields, which I still need to check. I take borrowed references and do not incref. The argument tuple of CycleRun stays alive for the whole call, and that covers the whole time the loop runs. For nesting, CycleRun saves the currently stored set, installs the new one, runs the loop, then puts the saved set back. An inner cycle started from a handler therefore hands the outer cycle its own callables again. The running flag is shared between the two loops, so how an inner stop affects the outer loop deserves a look. If argument parsing fails, the stored callables are cleared before returning the error.

CycleStop only clears kFlagCycleRunning. RunFrameLoop then stops taking messages and breaks. Any message still queued stays for the next cycle, and a close request queued before a cycle starts is dropped by the loop. CycleReStart switches to the "k" code and an unsigned long before the cast to int32_t. This is probably so that mode values with the high bit set, as flag-style constants may be, are accepted, since "k" takes them without raising an overflow error. Both new functions are added to kAppCycleMethods next to CycleReStart. CycleStop takes no arguments, so it uses METH_NOARGS.

This file needs the interpreter header for ScriptCall and the cycle header for RunFrameLoop and CycleHandlers. The core loop and FrameStep are written separately in the app layer. This file only adapts Python to them.

Tests should run under the headless backend, using the frame limit or CycleStop to end the loop. They should check that update receives the step and that render runs each frame. Injected key, button and move messages should reach the matching callables with the stated argument order, and None handlers should be skipped. CycleStop called from update should end CycleRun. A nested CycleRun should leave the outer callables in place after it returns. CycleReStart should set restartMode and stop the cycle, including for a mode value above the signed range.